Converting master files across folders always rewrites every file in the folder's table. A caller that has already converted some of them cannot skip those on a rerun, and a dry run cannot report which files would change. I want both, so repeated or partial runs can be tracked.

Right now ConvertFolder walks every entry in the folder's table and calls ConvertMasterFile on each. In dry-run mode ConvertMasterFile only logs how many records would change and adds that number to recordsChanged. The caller learns a total, but not which paths were affected. It also has no way to tell the loop to leave a file alone. I'm adding two optional callbacks to ConversionOptions. One is a predicate, `only`, which receives the full path built from folder plus table[i]. If it rejects a file, the loop logs "converted before, left as it is" and continues without treating it as a failure. The other is `changed`, which is called with the path during a dry run when changed > 0.

Both are plain function members checked for emptiness, so existing callers behave as before. I put the skip check in the loop rather than in ConvertMasterFile. That keeps the per-file function focused on converting, and the skip message can use the same path the predicate saw. I still need to look at how ConversionOptions declares these members and at callers that might want to wire them up. Tests should cover three things: a rejected file is left untouched and logged while the others still convert, an empty predicate converts everything, and in a dry run `changed` fires only for paths with nonzero counts.